The export can write a person's bills, payment history, or both as CSV or JSON, but it leaves out bill schedules entirely. Someone who sets a due day, a period, an expected amount and a reminder for a bill loses all of that when exporting "all". There is also no way to get a plain list of what is coming due. "all" should carry each scheduled bill's schedule. A new "due" choice should list the scheduled bills, soonest first, each with its next due date, expected amount and current state. Exports for people without schedules should look exactly as they do now.

Right now the export writer knows three kinds of output. WantsBills is written as "what is not kHistory" and WantsPayments as "what is not kBills". Those negations only work while there are exactly three choices. Once kDue joins ExportWhat, both would answer true for it and a due export would come out as a full bill-and-payment dump. So I rewrite them as positive tests: bills for kBills or kAll, payments for kHistory or kAll. Then kDue takes its own path in both WriteCsv and WriteJson, branching off before the usual header or bill loop runs.

The reader side is changing so that each ExportedBill can hold an optional ExportedSchedule, meaning the Schedule itself plus its DueStatus for today. It is filled only when the schedule file was read. The writer should therefore key everything off bill.schedule being present, and off which export was asked for.

For CSV "all", I could always add the five schedule columns (due_day, period_months, expected_amount, remind_days, set_on). But that would change the header and every row for people who have never scheduled anything. Instead I compute a CsvLayout once. It turns on scheduleColumns only for kAll when at least one bill has a schedule. Bill and payment rows then end with empty cells through one EndCsvRow helper, so every row keeps the header's width. The schedule gets its own row of kind "schedule" right after its bill. That row fills the kind and name, skips date, amount and the bill-only columns, then writes the five schedule values. WriteCsvSchedule counts those skips as 2 plus kBillOnlyKeys.size(). If the bill columns ever change, that count has to move with them.

In JSON, a bill gains a "schedule" object only under kAll, so bills and history exports stay as they were. For "due", the bills array holds small objects with name, next_due, expected_amount and state. I reuse the existing bills key and closing logic, pulling the comma handling into a small lambda that both loops share.

Ordering and missing values are the edge cases. DueBills collects the scheduled bills and uses stable_sort on DaysFromCivil of nextDue, so bills with the same date keep the bill list's order. A plain sort would let ties shuffle. An expected amount may be absent. ExpectedDecimal gives an empty string then, which is an empty CSV cell and JSON null. It also falls back to empty if MoneyDecimal cannot turn the formatted amount into a decimal, so such an amount would show as null, not as a malformed number. The state text comes from DueStatusText, and the dates from IsoDate, so they match what the program shows elsewhere. Outside this file, the command line needs "due" as a word and the reader must be told to read schedules for "all" and "due". That is being handled alongside, along with the calendar format.

Tests should pin these down. First, a CSV "all" export without schedules has exactly the old header and rows. With one schedule, every row has the same number of fields and the schedule row sits right after its bill. Next, the JSON for bills and history never holds a schedule member, and a missing expected amount gives null in JSON and an empty cell in CSV. The due export should sort by next due date with ties in list order, and bills without a schedule should be left out. Last, kDue must not pull in bill or payment columns.